The social console test that checks an unread standard output holds no frame bounds its captured output by a byte total, and that total is only an estimate. It leans on a guess about how much a pipe holds, so it can fail or pass for the wrong reason depending on the machine. The bound should instead come from what the pipe actually holds and what the queue keeps.

Today the test redirects stdout into a pipe, floods it with 2,001 frames, and then bounds the bytes it reads back. The bound is CONSOLE_QUEUE_LINES times (CONSOLE_LINE_BYTES + 64) plus a fixed 65536. That fixed term is a guess at pipe capacity, and the pipe's real size depends on the system and can be changed. Counting bytes also mixes two things: how many lines got through, and how long each was. The claim I actually want to test is that only the lines the pipe already held, plus the ones the queue keeps, could still be waiting for the reader.

So I'll ask the pipe how big it really is with fcntl F_GETPIPE_SZ right after pipe2, and assert that the answer is positive so a failed query can't slip through. Then I'll count newlines in the output and require the count to stay below CONSOLE_QUEUE_LINES plus pipe_bytes / 80 plus a small slack of 16. The division by 80 works because each line is at least 80 bytes, so the pipe can hold no more lines than that. I'll stream the line count into the failure message, and std::count needs <algorithm>. The existing checks on the "bytes in all" marker and the dropped/last reads stay the same.